The load manager dialog lets me set passengers and cargo only with the individual sliders. There is no way to say "load the aircraft to this zero-fuel weight" and have the dialog fill the cabin and holds for me, although that is how loads are usually planned. I want a "Target ZFW" field with a button beside it. Pressing Enter in the field should load without closing the dialog. The figure should be read in whichever unit is selected, kg or lb. Out-of-range or empty input should be refused with a clear error that leaves the current load untouched.

Today the dialog built over a CA332LoadManager offers business and economy trackbars, forward and aft cargo trackbars with their bars, passenger readouts, a ZFW readout, a metric/imperial radio pair and the usual OK button. An existing test already checks that the CG readout sits in free space on its page. Nothing lets the user enter a weight and have the distribution worked out. The model probably already has some way of loading to a requested ZFW, since there is a LastZfw value the tests can read. That still needs a look before I wire the dialog to it.

I plan to add a line edit on the same page as the other controls, with a "Target ZFW" label and a load button. The button's click and the field's Enter key both go to one handler. The catch is Enter. In a QDialog, Return or Enter in a line edit normally triggers the default button, which would accept the dialog. That is the opposite of what the user means here. So I have to make sure the key is consumed by the field's load action and that OK is neither default nor auto-default while the field has focus. Both Key_Return and Key_Enter have to behave the same way. The dialog has to stay visible with result() still 0.

Units are the other trap. The readouts already switch between kg and lb, so the typed figure has to be taken in the unit currently shown. In pounds I convert to kilograms before calling the model, then show the result back in pounds. Passengers come in whole units, so the loaded ZFW will land at or just under the target. With a 75 kg passenger, that means within 75 × 2.2046 lb below the typed value, never above it. After loading, every display has to refresh from the model: trackbars, passenger labels, cargo bars and the ZFW readout. Otherwise the sliders and the text disagree.

Validation has to be phrased in the same unit. In pounds the accepted range is 264875 to 388498 lb. A value one below, one above, or an empty field must all raise a single error box with caption "ERROR", the error icon and the text "The target ZFW must be from 264875 to 388498 lb.". Nothing shown on the dialog may change. The kg bounds and their message probably mirror this, but I need to confirm them against the model's limits rather than guess. The check happens before calling the model, so a refused value cannot partly apply.

For a test, the first case should pin down the kg path. Typing 150000 and pressing Return must keep the dialog open, give 30 business, 168 economy, and 44 on each cargo trackbar and on the aft bar, show "168" and "150000", and leave LastZfw at 150000. Then I switch to imperial, load 300000 through the button, bound the result as above, and confirm no message was raised. Next I loop over the three bad inputs and compare a snapshot of the shown texts before and after each one. I will need QLineEdit in the test's includes.

A second test guards layout, in the style of the CG readout test. The field, the button and the label found by its text must each lie inside the page's rect. None may intersect any other visible direct child of that page. I collect the three into a std::vector and assert there are exactly three, so a missing or renamed label fails loudly instead of passing vacuously.